Unicast targets for presence hellos and keep-alives are currently accepted as given, including host names. A name there can make a send stall while it is looked up. Only plain IPv4 addresses should be used as targets, and any other entry should be dropped, so presence traffic never waits.

Right now `setUnicastTargets` is an inline setter that copies the list straight into `unicastTargets_`. Whatever the user typed, whether a host name, an IPv6 address or garbage, ends up in the list used for hellos and keep-alives. If the send path turns such a string into an address, a name can block on resolution. I still need to check exactly how the send converts each entry. Since this is a presence protocol over IPv4 broadcast, only dotted IPv4 makes sense here anyway. I move the setter out of line. For each entry I parse it as a `QHostAddress` and keep it only if it is non-null and its protocol is IPv4. I store the normalized `toString()` form, not the raw text.

I prefer filtering once at set time over checking on every send. That keeps the send loop simple and pays the cost once. I update the header comment so callers know bad entries are silently left out. A test should set a mix of a valid dotted address, a host name, an IPv6 literal and an empty string, then check that only the IPv4 one remains, in normalized form.